When a run holds split fragments and updates their navigation afterwards, link retargeting still walks every page of each fragment to find its link annotations. That is slow for large fragments. A new document already knows which links its pages received, so the update should retarget just those, reading no pages again.

Today DobDocForgetWritten only drops the written-objects range that DobDocSetWrittenObjects attached. The document record has no place to keep the link annotations its pages received. So the navigation update of a held fragment has to walk the pages to find its links. For a new document, page append is the only way annotations arrive, so recording each link annotation's object number as it is made gives an exact list. I am adding a small record holding a vector of numbers and a complete flag. It is allocated only when a new document starts noting. A document opened from a file keeps a null pointer, which means "not noted", and falls back to the page walk. I use a nothrow allocation so that a failed start simply notes nothing.

For the edge cases: if a push_back throws bad_alloc, I clear complete so that a partial list is never trusted. Copying the list out can fail the same way, and then the caller also falls back. DobDocForgetWritten must free the notes too, and the header comment should say so. Tests should pin down three things. A new document reports its links in the order they were made. A document opened from a file reports none. Once complete is false, the notes are refused.